The help window is a bare text viewer. Readers can follow links, but they cannot go back or forward, jump to the contents or index, or search within a page. The page can also become hard to read under a dark theme. Give both help windows, the main meeting help and the rider editor help, proper navigation and find, and keep pages readable.

Today HelpWindow holds a plain QTextBrowser, txtHelp. It sets search paths and external links on it, and ShowContext points it at a page or shows a not-found message. Nothing exposes history, the contents page, an index or searching. The rider editor's ShowHelpWindow builds its own bare browser the same way. Rather than grow toolbars separately in each place, I'll put a shared HelpPane around the browser that owns Back, Forward, Contents, Index and a find box. HelpWindow then holds that pane, fraHelp. It keeps a browser() accessor, which now forwards to the pane, so existing callers and tests still reach the QTextBrowser, and it adds pane() so the actions can be tested. The header only needs a forward declaration of HelpPane.

The constructor sets the contents URL from kHelpContentsPage. ShowContext goes through Open, so history gets recorded, and the window grows slightly. The rider editor's built-in qrc page has no contents or index, so there it is given an empty contents URL. The test should pin down several things. Back and Forward must be enabled or disabled at the right times, and Back and Forward must move between the contents page and regulations. Index and Contents must jump to their pages. Find must be case-insensitive, wrap from the bottom back to the top, and fail on missing text. The page must also stay light-backgrounded with dark text.